Downloading the logger's memory opens the data file with truncation, so any existing file with the same name is wiped before the transfer starts. If the transfer then fails or is stopped, the earlier data is gone. An earlier file must never be lost. The fuzz harness has to keep working with the new download behaviour.

Today MemoryDownload::run opens the target path with WriteOnly | Truncate, sets result.path to that path, and streams into it. The old data disappears the moment the file opens. The fix is for run to write into a separate partial file that has a free name next to the target, and only give it the real name when the transfer finishes. A whenTaken argument decides what happens if the name is already in use: replace the file, or move to a free name. I prefer this to asking for confirmation before truncating, because even after a confirmed replace a failed transfer would still destroy the old file.

For the fuzzer, run's signature gains a third argument, and WhenTaken::Replace fits the harness. It can no longer open the target blindly. A stream that does not end leaves a partial file, or none at all when nothing arrived, so it reads result.path only when that is non-empty and otherwise compares an empty QByteArray to the expected contents. It also removes the file afterwards so nothing builds up in the directory across iterations.